The ICMP echo check only understands an IPv4 echo reply that arrives behind a 20-byte IPv4 header. It cannot follow a server reached over IPv6, and it cannot work where the program lacks the right to open raw sockets. In both of those cases the receive starts at the ICMP message itself: this is true of IPv6 raw sockets and of ICMP datagram sockets in either family. With a datagram socket, the kernel also replaces the echo identifier with one of its own. The client should recognise its own echo reply in these header-less forms too, and the tests should pin that behaviour down.

Today `isIcmpEchoReply` does everything inline. It checks for a plain IPv4 header and protocol 1. Then, at fixed offsets past `IpHeaderSize`, it checks the reply type, the identifier read from the request, the send time and the request marker. That is the whole of the recognition, and it is tied to the one shape an IPv4 raw socket delivers. The receiving code is moving to sockets of the server's family and to a datagram fallback. Its comments say that IPv6 raw receives and any ICMP datagram receive start at the payload. Those bytes would never match here: the type sits at 0 instead of 20, ICMPv6 uses reply type 129 instead of 0, and the identifier may be the kernel's.

I want one check that works on the message starting at its ICMP header and takes two inputs from the caller: the reply type and the identifier it expects. The existing IPv4 path then becomes a wrapper. It verifies the header and the protocol, then hands over `received + IpHeaderSize` with the request's own identifier. Writing a second copy of the offset checks for IPv6 would be the alternative, but it would drift from the first. Passing the identifier in, rather than always reading it from the request, is what lets the datagram-socket case work, because there the kernel's value replaces the request's. The send-time and marker checks stay relative to the message, and the marker is the request marker at 16. I take that from the layout constants and the existing `readIcmpEcho` helper, which probably also does the length check.

In the test file I add a layout "D6": the message without a header, built by `buildIcmpv6EchoRequest`, with the send time at 8 and the marker at 16. I call this "D6" so the shared identity test can treat it like "D". That test picks the other marker by comparing the name with "D", so I change it to look at the first letter, which makes "D6" also swap in the reply marker.

The tests need to establish several things. A reply carrying a kernel-chosen identifier of 0x4321 is accepted when that identifier is expected. The same reply is refused when the request's identifier, 7, is expected. The IPv4 reply type does not match an ICMPv6 message. The request handed back unchanged is refused, because its type is the request type. The general identity checks, which cover send time, marker, and one flipped bit, then apply to "D6" as well.